Opening an archive whose table header claims an enormous number of entries can make table reading try to allocate far more memory than the system has, so the process aborts or throws instead of reporting an error. Archive opening should instead fail cleanly with an out-of-memory result.

Right now read_archive calls read_table with the source, the byte count, the header and the table, and takes its TableDamage result directly. read_table sizes its storage from header values, so a corrupt or hostile count can lead to an oversized allocation. The resulting allocation failure escapes read_archive, or brings the program down, instead of becoming a return code. I could add manual size checks before each allocation inside read_table, but a single helper at the call site covers every path. platform::or_no_memory runs the read and maps an allocation failure to TableDamage::no_memory. I also pass platform::room_for into read_table so it can ask up front whether a reservation is plausible before it makes one.

This means read_table needs a new parameter, and TableDamage probably needs a no_memory member if it lacks one. Further down, where read_archive handles damage other than none, no_memory needs mapping to a memory error code, and that mapping still needs a look. A test should open an archive whose header declares a huge entry count and check that opening returns a no-memory error without crashing. It should also check that a normal archive still reads as before.